The main-loop benchmark labels each screen from its own hand-written list of names, and the LCD text benchmark keeps a second copy of the same kind of list. Those strings are typed out next to each screen handler and can drift from the names the instrument already uses for its screens. A renamed or mislabelled entry would print a wrong label in benchmark output and nobody would notice. The benchmarks should take each screen's name from the instrument's own screen records, so there is one source of names and the labels always match the real screens.

Right now the main-loop benchmark holds an array of entries with a name string, a ScreenHandler and a starting cursor. BM_MainLoopPass picks the entry by state.range(0) and calls state.SetLabel with the stored name. The strings are literal copies of the function names, so nothing ties "CalibrateScreen" to CalibrateScreen except care. The LCD text benchmark does the same thing in its BusyScreen array.

The instrument already has a screen table with names, reachable through FindScreen in the screen table header. I plan to drop the name field, keep only the handler and cursor (renaming the struct to ScreenAt, since it no longer carries a name), and label with FindScreen(named.screen)->name. The other obvious approach is a stringizing macro over the handler, but that only gives the C++ identifier, not the name the instrument itself uses, so it would still be a second source of truth. The cursor stays per-benchmark because it picks a state that shows what the screen does, and the table has no reason to know about it.

The result of FindScreen is dereferenced without a check. If a handler were missing from the table this would crash at label time instead of printing something misleading, which I can accept in a benchmark, but every handler in the array probably needs to be confirmed as registered. The labels may also change if the table's names differ from the old literals, and that is worth checking. The same edit goes into the LCD text benchmark's BusyScreen. A useful test would assert that FindScreen returns a non-null entry for every ScreenHandler the benchmarks list.